Several of the Qt screen test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ comparisons, QStringList literals, trailing comments after if bodies, and lambda signatures. The wrapping is also inconsistent from file to file. The test sources should be reformatted to fit within the column limit, with no change to what any test checks, so that diffs and side-by-side review stay readable.

In the plantel test, three lines run over the limit. The first is the EXPECT_EQ on the "jsituacao" label. It builds "Contundido até " plus textodatacurta(datahoje(*m) + 14), and the continuation is pushed far right under the fromStdString call. The second is the context-menu check. Its QStringList of six entries, from "Propor contrato" to "Histórico Jogos", spills past the column. The if in the popup lambda also carries a trailing comment about loan entries that pushes the line too long. The sibling tests have the same problem: the chave continental, classificação and mercado files contain long rodacli calls, single-line helper bodies, QTRY_VERIFY conditions and lambda parameter lists.

I'll rewrap these the way clang-format does under the configured column limit rather than hand-style each one. That means breaking after the first argument of EXPECT_EQ and re-packing list literals across lines. I'll put the if body on its own line so the comment stays attached to the statement it explains. Long string literals get split into adjacent literals, which concatenate to the same text. I won't shorten names or add helpers, because that would change more than formatting. The thing to watch is that no token, literal content or element order changes. The QStringList must keep its six entries in order, and the split strings must read exactly as before. The existing tests then serve as the check: they should compile and pass unchanged.